Traces drawn into a plot panel are cut at the plot frame, and fits and other curves are cropped the same way. What is wanted is for a trace to run its full course: samples outside the x range and values outside the y range are drawn where they fall, past the plot area, with nothing clipped. Right now the picture hides part of the data and does not match the intended look.

DrawTrace probably sets a clip to the plot area or starts and stops at the visible samples, so the drawn trace ends at the frame. The fit lines behave much the same way: the I-V box fits and the mEPSC zoom fit stop at the frame, and the tau fits stop short of their window. The tests for those are being rewritten to expect unclipped strokes running over the whole fit range, and the tau-off fit now runs past the sweep's samples to the end of its window. So DrawTrace has to follow the same rule. I will not clamp the values to the range. That would flatten the shape into a false line at the edge. Each sample should map straight to its pixel, and no clip should be set.

The test needs both the plain and the stepped modes. It should use a range whose x span, 2 to 6, sits inside the drawn samples 0 to 7, with one value above the y range and one below it. It should check that no Line call has state.clipped set. It should also pin the exact extremes: with 125 px per sample and 100 px per unit from (36, 8), sample 0 lands 250 px left of 36, the value 3 lands 300 px above 108, and the value -2 lands 200 px below it.